Smooth ink is costly per pen move. Each move sets up a painter on the page image twice: once to redraw the newest piece with its corrected tangent, and once to draw the next piece. That cost lands on every pointer event. The pen should cost less per move. It should draw exactly the same pixels and mark exactly the same changed areas as now. Smooth-ink pen moves should be measurable in the benchmarks next to the exact aliased pen.

Today drawPiece opens its own QPainter on the surface. It turns on antialiasing, sets the pen, sets no brush and draws the path. SmoothStroke::extend calls it up to twice per move, so every move can pay for two painter begin/end cycles. I want drawPiece to take a painter that the caller has already set up. Then extend opens one painter after restoreTail and reuses it for both pieces. Only the pen width changes between the two pieces, and drawPiece still sets that per piece. The surface stays a parameter because pieceArea needs it for clamping.

The tricky part is keepTail. It copies the tail pixels out of the surface while the painter is still active, after the first piece is drawn. I believe the raster engine writes directly into the QImage, so those reads see the redrawn piece, but that needs confirming. restoreTail must still run before the painter opens, so its writes are not racing a painter. A test or a before/after comparison should show that the pixels and the changed rectangles are identical. The benchmark gains a smooth-ink variant, and the setup forces the exact pen by default so the existing figures stay comparable.